Copying the LU factors into the sparse row-of-runs form scans every element of every row for non-zeros, even though the elimination already knows where the factors can be non-zero. The copy should read only the parts of A that the elimination reports as possibly non-zero. The spectrum accuracy tests, including the check that copied factors solve as the dense passes do, must keep passing, and the wide parameter set should be usable by other tests too.

Right now the spectrum-accuracy test calls plain lu_solve on each dense_system and then copy_factors(A, ipvt, factors). copy_factors builds each row's runs with for_each_nonzero_run over the whole row range. The elimination can instead fill a factor_structure that records where the factors left in A may be non-zero. copy_factors will take that structure and read only the marked stretches, since everywhere else the row holds zeros. The bitmask walk finds the next set or clear bit word by word. Inside a marked stretch the row can still hold zeros, so run boundaries must still come from the values and not only from the bits. A run must never extend past the end of the range.

Because of this, every caller of copy_factors must get the structure from the call that factorises. In this test that means switching to lu_solve_unless_singular with s.structure, matching what refined_solve does. The test still compares substitute() on the copy with the dense solve, at 1e-6 for the last system and 1e-12 for the others, so a wrong structure shows up as a mismatch. I'm also moving wide_parameters into the shared test fixtures with its explanatory comment, so the elimination tests can use it. Here it then comes in through a using declaration. The kernel tests should check that every non-zero element of the factors lies where the structure has its bit.